The print-drawing sources have lines that run past the project's column limit. In DrawTiledGraphic these are the deviceX and deviceY lambdas. Please rewrap such lines so they fit within the limit, with no change in behaviour. Keeping the formatting consistent keeps later diffs small and the code readable.

In DrawTiledGraphic, the deviceX and deviceY lambdas each return their result in one long expression. The expression rounds the scaled offset from Range.Left or Range.Top with std::llround, then adds Dest.Left or Dest.Top. Both lines run past the column width the rest of the print code is wrapped to. The companion edits in the TKivPrint sources wrap parameter lists and calls to the same limit, so this file is getting the same treatment. The probable cause is a narrower formatter column setting that was never reapplied here.

The change is layout only. I break each return after the plus and indent the Dest term as a continuation. I considered pulling the rounded value into a named local instead, but that changes the shape of the code for no gain, and a purely whitespace change keeps the same tokens, the same order of operations and the same rounding. No tests are needed beyond confirming that the file still compiles and produces identical output.